The eight channel value displays repaint separately each time a new frame of values arrives, which makes eight paints per frame. The status bar panels are plain labels too. Each frame's update should cost one repaint. Screen readers and other assistive tools must still read each display's value and name as they do now.

Right now each channel display, Label1 to Label8, is its own QLabel with auto-fill background, and the status bar panels are also QLabels. A frame of new values calls setText on eight separate widgets, so Qt paints eight times. The fixed size already avoids a layout pass, but each label still repaints on its own. Instead I'll have one ReadoutBoard own the eight displays as Readout entries, placed at the same rects and under the same object names, so a frame becomes one paint. The status panels become StatusPanel. This header then holds PerChannel<Readout*> plus the board pointer, and it includes ui/readouts.h.

Both readout types get notices().now_ms, fed from seams_.clock. Probably this lets them pace accessibility notices against an injectable clock. That needs a check against ui/readouts.h. The accessible names have to stay the same and must not change with each value. Other code that treats channel_label as a QLabel, for example in palette or text handling, still needs a look. Tests should check that a frame of eight values leads to a single board paint, that the object names and accessible names stay the same, and that the text reported to assistive tools follows the value.